Uninstalling Skyvane leaves the system wallpaper set to Skyvane's last rendered snapshot, stretched, with the slideshow held off. The user's own wallpaper, layout values and slideshow interval are not put back. The desktop the user had before Skyvane first changed it should be kept, so the uninstaller can restore it.

RecordDesktopBeforeTakingIt builds a RestoreRecord from the desktop Skyvane is about to take and hands it to WriteRestoreRecord. That record only lives until a run gives everything back; ReadRestoreRecord reports none once the last run restored the desktop. Switching off leaves the snapshot as the wallpaper, so nothing lasting holds the user's real desktop for the uninstaller. I keep the same record in a variable and also pass it to KeepUsersDesktopOnce, together with SnapshotWallpaperPath(). That function writes only when no such record exists yet, and never when the current wallpaper is already the snapshot. This means a later run, which sees the snapshot left by the previous one, cannot overwrite the user's picture. The record now also carries the slideshow interval.

The test should set a user picture, TileWallpaper, WallpaperStyle and an interval. It then runs and shuts down Skyvane, checks that the snapshot is stretched and the slideshow is held off, uninstalls silently, and expects all of the user's values back.